When I host a match over the internet, the host window gives me only the match code, which is meant for the friend who plays against me. There is no way to let anyone else follow the game. Anyone I hand that code to would try to take the guest seat. I want the host window to also show a separate watch code, with its own Copy button, next to the match code. Someone who enters the watch code should be able to watch the match but never take a seat, so spectators can join without getting in the players' way.

Today the host dialog's show_code takes the match code and the relay. It puts the code in a large, selectable label with a Copy button beside it, then sets the message to "Give this code to your friend", names the relay, and says it is waiting for a player. Nothing on this screen can be shared with a spectator. The match side is gaining a watch code, and the seat passes it in as match_.watch_code() when the relay starts listening. So the dialog has to accept that code and display it.

I'm widening show_code to take the code, the watch code, and the relay, in that order. The header and the one caller in NetworkSeat change along with it. The watch code goes on its own row below the match code: a "To watch:" label, the code, and a second Copy button. The whole row lives in one QWidget, watch_row_, so I can hide it while the form is still being edited and show it in show_code, the same way code_ and copy_ are hidden until then. A plain layout can't be hidden, which is why the row needs a widget. The watch code stays at normal size and the match code keeps its large font. This keeps the playing code the prominent one, and the message text stays as it is.

I could have folded the watch code into message_ as more text. But then it could only be copied by selecting text, and tests would have to pick it out of a sentence. A dedicated label with its own Copy button matches how the match code already works. The second button copies watch_code_'s text straight to the clipboard.

Tests currently find the match code by scanning every QLabel for a "XXXXX-XXXXX" pattern. Once two labels match that pattern, the scan becomes ambiguous. So I'm giving the labels object names, MatchCode and WatchCode, and naming the second button CopyWatchCode, so tests can look them up directly. Both buttons read "Copy", so searching by text would hit the first one, and the object name is what tells them apart.

The dialog test should call show_code with distinct codes, click each Copy, and check the clipboard holds the right code each time. The window test should read both labels by name and check that the watch code has the code form but differs from the match code. It should then check that a watcher using the watch code is counted on the host's panel. It should also check that a join attempt using the watch code is refused, which in the test means the intruder process exits with code 5, rather than taking the seat.